Clicking a frame at run time does nothing: unlike labels, command buttons and check boxes, a frame has no Click handler a program can set, so code like `frame.Click = ...` cannot be written. Frames should take a Click handler and fire it when clicked, the same way the other captioned controls do. Separately, label, button, check box and frame each repeat the same caption property and the same code to save and restore their design-time state, so fixes to that behaviour have to be made four times.

Label, CommandButton, CheckBox and Frame each derive straight from Control and each declare their own Caption, a DisplayText that returns it (CheckBox's adds a check mark), and SaveDesign/RestoreDesign that copy SaveCommon() and the caption into private designCommon_ and designCaption_. Only three of the four declare a Click std::function; Frame has none. Runtime::Click tests for each type in turn with dynamic_cast, so a frame never matches any of those tests.

Rather than add a fourth Click member and a fourth dispatch branch, I'll pull the shared part into one intermediate base, CaptionedControl. It takes the ControlKind and optional index, holds Caption, Click, the design fields, DisplayText and SaveDesign/RestoreDesign. Label, CommandButton and Frame become thin constructors that pass their kind. CheckBox keeps its own DisplayText and the extra designValue_, and its save and restore call the base versions before handling Value. In Runtime::Click, the check box toggle moves ahead as a standalone step. A single CaptionedControl cast then fires Click for all four types, so frames gain the event with no special case. The picture box and grid branches stay chained after it.

Edge cases: the toggle must still happen before the handler runs, so Click sees the new Value. A frame with no handler assigned must do nothing. I should check that nothing else casts to these classes in a way that relied on them being direct Control children. Tests should cover a frame firing its handler, a check box toggling and then firing, and save/restore bringing back the caption, plus Value for check boxes.